The fleet command has no way to correct stored articles: it cannot delete or replace one, and it cannot move the week's articles into an archive. Corrections should be undoable, so each should write out a row that, fed back in, restores what was there before.

The export code in this file writes articles as CSV through append_csv and the csv helpers. Storage is gaining erase, replace_batch and archive. erase hands back the removed record, and replace_batch hands back the record each new one displaced, empty when it was added. The change commands, whose header I still need to add and include here, need to turn that previous state into a row. When there was an article, its undo row is simply its full CSV row, fed back as a replacement. When there was none, the undo is a removal, and I have to write it in the same shape as every other row.

I write a removal as the plate alone as the first field, the remaining kColumnCount - 1 fields empty, ended with CRLF, so the importer can tell it apart. The plate has to go through plate_utf8 and csv::append_field, so a plate with a comma or a quote is quoted correctly. A test should check a quoted plate, a removal row like "DD,,,…\r\n", and that feeding the undo rows back in restores the original file.